A repeat-measurement report can only get its date stamp from the repeat dialog's code, so a command-line repeat run cannot stamp its report without depending on that dialog. The local report date, formatted like "2026-12-10 15:20", should be available wherever repeat reports are built, so the CLI and the dialog produce the same report.

Today ReportDateNow lives in the dialog source next to CDlgRepeat and is declared in the dialog's header. It takes std::time, converts it with localtime_r and formats "%Y-%m-%d %H:%M" into a 32-byte buffer. MakeRepeatReport already takes the date as a string, so the report code itself never asks for the time. The CLI is gaining a repeat command with step, other step, cycles and settle time, and probably needs the date too. Including the dialog header from the CLI would pull UI types into it, so I am moving the function as it is into the repeat report source and declaring it beside MakeRepeatReport.

The body stays identical, so the output format does not change. The report source needs <ctime> and <array>, and the dialog source drops <ctime>. The dialog still needs a look to confirm it includes the report header. Since the clock is read inside the function, a test can only check the shape of the string, 16 characters in that pattern, rather than an exact value.